When a node never has a numeric value for a quantity in the averaging tool (korvant-average), for example because every step reports not-a-number for it, the output table still prints a minimum and maximum for that node. These are meaningless start values, with the minimum above the maximum. The table should show not-a-number for that node's minimum and maximum, as it does for the average, so readers and downstream tools are not misled. This should hold for hydrodynamic, transport and per-degree-of-freedom results. Nodes that do have values should be unaffected.

Right now each family that fills a result row copies the running extremes straight into it. HydroFamily uses mean_.u_min/u_max and the v and w pairs. TransportFamily and ThreedFamily use table.Min and table.Max. The running extremes only move when a numeric value is seen, so a node whose values are all not-a-number keeps its initial pair. That pair is a minimum above the maximum, and it lands in the CSV and the output file as if it were real data.

I want to fix this where the row is built, not in the trackers. Changing what Min/Max return would also change anything else that reads them, and I'd have to check each of those readers. At the row level, a small helper decides whether anything was seen by testing !(min > max). An equal minimum and maximum count as seen. A not-a-number extreme also counts as seen and passes through unchanged. When nothing was seen, both entries become quiet NaN. The helper takes the pair and appends to the values vector. The Transport and Threed loops call it in place of their two pushes. The hydro row is rebuilt in the same column order: node, dry code, average, then extremes, and so on, ending with x, y and the third average. It needs <limits>.

The test writes a two-node, two-degree-of-freedom file where node 2's first quantity is NaN in both steps. It should pin down three things. The CSV row for that node reads nan,nan,nan. The other quantity and node 1 keep their real averages and extremes. The JSON "extremes" for the first quantity report min 1 and max 3, both at node 1, so the empty node contributes nothing there. The extremes path is probably already right, but the test guards it.